When a teachers report run shows the clerk a warning, an error or a dialog, the report's rows may still be held. Every other workstation's save then waits until the clerk answers. Boxes and dialogs should come up only after the rows are let go, so other workstations can keep saving while the clerk decides.

Today CacheNextPage releases mSnapshot after the last row has been read. When SameTaxNoAbort is set, FillNextPage marks end of data but still runs with mRst open. Whatever the pass wants to tell the clerk can therefore come up while the rows are held. On a db::Error the snapshot is dropped but mRst is not. My approach is to keep the notices, with KeepNotice and ShowKeptNotices declared in the header, and show them only at the end of a pass. I add EndPassRead, which drops mRst when the same-tax warning stopped the report, then drops the snapshot, then shows the kept notices. The error path also resets mRst. FillNextPage returns early under SameTaxNoAbort once mRst is gone.

Deferring the boxes is better than trying to release around each box, because notices are raised deep in the pass. RptTerminate must still flush the notices so a failed pass reports what it found. In OpenMainRecordset the no-rows message moves after the resets, and the output is prepared before the rows are opened. The test should check, for each box and dialog in order, that another connection can commit while it is up, and that ReadHeldHere is empty afterwards.